When a level's own sky objects leave directions uncovered, those directions render black in the viewer. This happens when the level sky is only a horizon band, or when its textures have see-through texels. The generated sky backdrop should fill whatever the level's sky leaves open, so no view direction without a room face shows black. The level's own sky should still draw on top where it exists.

Today RenderObjects calls DrawAroundEye for LevelSky and draws nothing else before the room geometry. DrawAroundEye draws the level's own sky objects positioned around the eye and then restores the world transform. The generated sky (SkyTexture with SkyVertices) is never drawn in this path. So any gap in the level sky, whether a band that stops short of the zenith or transparent texels, shows the cleared background. I want a helper that draws the generated triangle strip first, beneath the level sky. It should use a world matrix that is identity apart from a downward translation by the sky's centre height. I assume the eye-relative placement comes from the view and vertex setup, which still needs a look. The helper turns off z-test, z-write and culling through a TStateScope so the backdrop never occludes anything. It binds the sky texture, then restores the previous texture and world transform afterwards.

An empty strip should return early. A missing SkyTexture should skip the call entirely. The ellipsoid centre height is probably best kept as a named constant on the scene side rather than inside the helper. A test should confirm draw order: strip first, then LevelSky. It should also confirm that texture 0, the world transform and the render states come back unchanged.